In the component dialogs (change component and new component), pressing Tab after the last field of a page does not bring the keyboard reliably to the button row, nor in a useful order. After the page's fields, Tab should reach OK, then Abbrechen, then Hilfe. That way keyboard users can confirm or cancel right after typing, without hunting for the buttons.

Both constructors build the button panel and create BitBtnOK, BitBtnAbbrechen and BitBtnHilfe. In TFormBauteilNeu they come from Knopf with explicit positions. Nothing sets a tab order. The buttons probably land in the tab sequence in creation order, and the panel itself may come before the pages. So Tab after the last field may not go on to the buttons, or may reach Hilfe or Abbrechen first. The shared helper KnopfreiheOrdnen exists now and is used by the other dialogs and wizards. It first moves the row's panel to the end of its parent's TabFolge, then numbers the given buttons from 0 in the order passed and skips nulls. I call it in both constructors with OK, Abbrechen, Hilfe, right after the last button is wired. I don't fix the positions by hand, because each dialog would then carry its own numbering.

The call has to come after all three buttons exist. In TFormBauteilNeu it is the last statement of the constructor, and it takes the panel's position from the parent's TabFolge().size() at that moment. It is worth checking that the pages, created later, still come before the panel in the tab sequence. A test should pin down that after the last control of the page, Tab reaches OK, then Abbrechen, then Hilfe.